The show path in run repeats the same four steps in four places. In the screen, RGB, widened-picture and palette-picture branches it opens a display with the current options, draws the image, waits for a key press by draining terminal input, and returns 0. These copies can drift apart, and any change to how a shown image is dismissed would have to be made four times. I want the open, wait and finish behaviour to live in one place so that every show branch acts the same way. What each branch draws and what the program does for the user should not change.

Today each `if (show)` block in `run` does the same thing. It calls `open_display(options)`, passes `*display` to one of `display::view_screen`, `display::view_rgb_picture` or `display::view_picture`, calls `drain_terminal_input()`, and returns 0. Only the view call differs. The rest is lifecycle: the display has to stay alive while the view draws and while the terminal is drained, and the function ends with a zero exit code. With four copies, a fix to that sequence has to be made four times.

I'll add a small template helper beside `rgb_to_screen` that takes the `DisplayOpener`, the options and a callable. It opens the display, calls the callable with the `Display&`, drains input and returns 0. Each branch then becomes `return show_until_key(...)` with a lambda that captures by reference. Capturing by reference is fine because the lambda runs before the helper returns, while `screen`, `picture`, `widened`, `picture_palette` and `border_colour` are still in scope. I use a template parameter instead of `std::function` because the callable is only used inside this translation unit and there is no need to erase its type. I keep the helper taking the opener, not a display that is already open, so that opening the display also lives in one place. The display is a local in the helper, so it lives until after `drain_terminal_input()` returns, the same lifetime as now.

The order of steps should stay exactly as it is: open, draw, drain, return 0. Nothing outside this file should need to change, but I still need to check that `display::Display` is the type that `open_display` dereferences to. Tests should confirm that every show branch still opens exactly one display through the injected opener, draws the expected content, and returns 0 without going on to produce a screen.